The main window currently owns everything: the spot-file batch logic, the map bitmap, markers, and undo state all live in the window class. This makes the spot run impossible to drive or test without building the whole window. Spot handling should be able to work against the spot list through a narrow interface. The window should remain only a shell that reports progress. User-visible behaviour must not change.

Today SpotListBox is a plain QListView. It has count, spotLine, selectedIndex, selectLine and setDeferSelection, and the window calls these directly while it walks a spot file. The window is being split so that a spot run object holds the spot fields and the line and undo indices, and it reads the list. I don't want that object to depend on the Qt widget. So it should see the list through the SpotLines interface from spots/SpotRun.h. The list box then inherits QListView and SpotLines, and marks those five members as overrides. The rest stays widget-only, including line, spotLineForm, clear and the selectionChanged signal. I keep the interface to what a batch needs: count, the text for a line, reading and moving the selection, and deferring the selection during a batch.

QListView should stay the first base so that Q_OBJECT and moc keep working, and SpotLines should have no QObject in it. The window now builds the list before the spot run, which keeps a reference to it, so the member order in TForm01 matters. The list is also parented later, in createControls. A test should run a SpotRun against a fake SpotLines. It should check that deferred selection only records the index until deferring ends, and that selectLine(-1) clears the selection.